On a normal start, the program sorts the aircraft files into the hangars, writes the samples and rewrites the notes before any window appears. On a large folder this looks like a hang. The splash should be on screen and painted before that work begins. A start mode outside 0–3 should be treated as a normal start, because otherwise no screen ever opens.

Today Form_Load calls PrepareEnvironment, which does all the set-up, including the sorting that runs when ExitMode is 0. Only after that call returns does the form draw the splash, Show, and Refresh. The missing hand-over message for start mode 3 also appears only at that point. The slow part therefore happens with nothing visible. I could split PrepareEnvironment in two. I would rather pass a callback, though, because the function keeps its documented order and callers without a UI, such as tests, can omit it through a default argument. The callback runs inside the ExitMode==0 branch before the samples, the Data check and the sorting. It receives the outcome so far, so it can raise the hand-over message first. It calls DoEvents so the window is mapped and painted before the sorting ties up the thread.

In the form, the ExitMode==0 splash block goes away, and the branch for mode 3 stays. A negative or too-large ExitMode now gets clamped to 0 before the mode-3 check, so these starts also get the splash. Tests should pin three things. The splash must fire before Data exists and before Readme.txt and the samples are written. It must not fire for mode 2. A mode of -1 must still give valid settings, a normal start, and exactly one splash.